The hex editor control still works around things the class library now provides. Its scroll position is worked out internally but no real scroll bar shows it, so the user can't see or drag one. Choosing a border style changes nothing visible. Repaints are requested through the parent form. Mouse wheel messages are decoded by hand. The editor should use the library's own scroll bars, window border, client area, repainting and wheel handling, so it behaves like any other control and the editor's own workaround code can go.

Today XHexEdit carries its own copies of the scroll message and metric constants and a Frame3D helper that paints a border with brushes. I'm keeping FloatToStr, because number text still isn't in the library. ClientRect is overridden to subtract m_hbarHeight and m_vbarWidth when the editor thinks a bar is shown. UpdateScrollBars computes m_vPage, m_vPos, m_hMax and m_hPage, but it never tells a window about them. InvalidateBand translates its band by FormOrigin and invalidates the parent form. Dispatch decodes WM_MOUSEWHEEL by hand and calls DoMouseWheelDown or DoMouseWheelUp. The cause is the same everywhere: the control was written before the library had real scroll bars, client edges, its own client rect and wheel dispatch.

Now that those exist, I want the editor to lean on them and drop its copies. Keeping the ClientRect override would be wrong. Once the window owns real bars, the library's client area already excludes them, and subtracting them again would shrink the area twice. So the override goes, and ClientRect comes from the base class. UpdateScrollBars then hands a SCROLLINFO to SetScrollInfo and calls ShowScrollBar for each axis. The vertical bar keeps the existing 0..9999 scale with m_vPage held at three or more and m_vPos from m_firstVisible. The horizontal bar uses 0..m_totalWidth + m_margin, the client width as its page, and m_hScroll as its position. I'm keeping the two-round loop. Showing the vertical bar narrows the client width that decides the horizontal bar, and since ClientRect now reflects what is really shown, the second round settles.

The border should be a window style, not hand-drawn pixels. A small ApplyBorder sets or clears WS_EX_CLIENTEDGE from m_borderStyle. I call it in the constructor and in SetBorderStyle before the window is rebuilt with CreateWindowState, so the new frame is in place when the window is made again.

InvalidateBand becomes a plain InvalidateRect on the control in client coordinates. Without the form it no longer needs a form lookup or the origin offset. It still clamps top to zero and bottom to the client bottom, and it skips an empty band. The WM_MOUSEWHEEL case leaves Dispatch. DoMouseWheelDown and DoMouseWheelUp become overrides, so the base class routes the wheel to them. CanResize becomes an override too. That exposes an edge case: the library can ask it before the window exists, while m_lh and m_cw are still placeholder values, and the "three lines, twenty characters" rule could then refuse a legitimate initial size. So it returns true until m_windowReady.

The header has to match. The ClientRect declaration goes, override is added to CanResize and the two wheel handlers, and ApplyBorder is declared as private. I should also check whether anything still reads m_hMax and m_hPage or calls Frame3D, since they would be dead now.

Tests are affected because the client area now sits inside the client edge. The test helpers Mouse and Pixel should take points in the editor's client area and add edit->FormOrigin() before routing input or reading form pixels. Otherwise every click and every pixel check shifts by the border width. The tests should pin down that clicks at HexPoint still land on the right byte. They should check that both bars appear when content overflows, including the case where one bar forces the other. The vertical thumb page should stay at least three on huge data. Toggling bsNone should change the frame, and the wheel should still scroll. In the address-wrapping test I'll assert the compared pixel runs are the same size before comparing them, so a layout shift fails with a clear message.